When a message is deleted or edited, the cache drops or replaces the filed copy, and nothing hands the old one back. A bot that logs edits and deletions therefore cannot see what the message said before. Removing a message from the cache should give back the record it removed, not just report whether there was one.

Today MessageOrder::remove erases the id from message_map() and reports only old.has_value(). It does this either on the unlocked fast path when limited_ is false, or under the lock, which also calls erase_keeping_room on latest_. The erased record is already in hand as an optional MessageRecord and is just discarded. The smallest fix is to return that optional. I keep remove_message returning bool by calling has_value() on it, so existing callers stay the same, and I add take_message for callers that want the record. The guild side gets a matching take_from_guild, which the gateway probably uses to fill the frame's before.

One detail matters. The record should be destroyed outside the lock, because the header says it is handed back "for the caller to destroy". So I scope the lock guard in its own block and return after the block ends. Both paths have to give back the same record.

A test should check three things. take_message on a filed id returns the message as filed. A second call returns nothing. It should work both with and without a message limit set.